Folder helpers need to keep to the same rules about other users' links as the rest of file handling, and their header should say so. Today, creating a folder tree goes through any link on the way, so a missing folder can end up wherever another user's link points. Copying a folder should give each file a new file's mode, never more than the source had, with the source's times. Moving a file that was found through the user's own link should move the link, not the file it names. A name already taken in a folder others may write should give a clear error.

Right now CreateFolderTree hands the path to fs::create_directories and ignores every error. That call follows every link along the path. A folder another user owns can hold a link that sends the new folder somewhere he chooses. I am changing the implementation to make each missing folder inside its parent as checked, through fileio's CreateFolders. So the header comment should stop saying only "creates the folder and its missing parents". It should say that a link on the way is followed only as fileio's trust rule allows. Failures are still ignored, and callers still test afterwards.

The folder copy now walks both trees by descriptors. Links are still copied as links. Each file is created with a new file's mode, less whatever bits the source lacks, and keeps the source's times. I am making that explicit so nobody expects set-id or other extra bits to be carried over. For MoveFileToFolder, the case the old text leaves open is an input the search reached through the user's own link, in a folder no other user may change. I am treating that link as the original itself: the link moves and its target stays. Below a folder others may write, such a link is not taken as ours, and the call fails with ESTALE. The error list also needs EEXIST, for a name already taken in a move-to folder others may write, since nothing there gets replaced.

The tests should pin down three things. Delete and move of an own link act on the link, leave the real file untouched, and refuse with ESTALE when the folder is writable by others. CreateFolderTree, run as root with nobody's link in nobody's folder, makes nothing where that link leads. The folder copy's modes and times probably deserve a check too.